The engine host interface bundles sounds, labels, music, the game timer, window calls and event pumping into one class. Every host, including test and benchmark doubles, has to stub a dozen no-op methods. The internet client should reach only the narrower services it actually uses, so hosts can shrink to what they really provide.

Right now InternetClient calls host() for everything outside the engine itself. When the server pauses or resumes, it calls host().PauseMusic() and host().ResumeMusic(). playSound forwards to host().playSound when the sounds option is on, and setGameTimer calls host().SetGameTimer. Those calls are what keep EngineHost wide. The engine is moving these duties to separate ports: session() for the timer and music, sounds() for sound effects, and window() for showPaused and FocusField. So the client should go through m_engine.session() and m_engine.sounds() the same way the engine's own PauseGame and ResumeGame now do. I won't have the client hold its own copies of the ports. The engine is already wired with them, and one source keeps the client in step with whatever wire() supplies.

GameSession takes over the timer and music entry points, under the names SetGameTimer, PauseMusic and ResumeMusic. The test host then keeps only drawing, pause requests, Yield and Wait, and it is wired as the pump. It does not provide sounds or session, so I still need to check what session() and sounds() return when nothing is wired. A test should pin down that a server pause or resume reaches the session's timer and music calls, and that sounds stay silent when the sounds option is off.